Profiles have no way to keep reusable command snippets in the vault. The page needs to create, edit, list, fetch and delete snippets, with bodies stored encrypted. Full backups should carry snippets and restore them, and backups from before snippets should still import.

The kCommandNames array lists every command the page may call, in the order the dispatcher compares them. It has 135 entries and ends with the ssh config commands. For the page to reach the new snippet handlers, I have to add create_vault_snippet, update_vault_snippet, list_vault_snippets, get_vault_snippet and delete_vault_snippet to that list. I also have to raise the array size from 135 to 140, because a constexpr std::array with a fixed size will not accept more initialisers than its size. I append the names at the end so the order of the existing names stays as it is. The dispatcher probably matches by position, so I still need to check that its handler table gets the five new entries in the same order.

The handlers themselves, the encrypted storage and the backup handling live elsewhere. The full-backup test should pin down several things. An export contains snippets.json with mode 0600 and the bodies in clear. An import puts snippets back under their ids: a snippet the profile still has is rewritten, and a deleted one is restored. A malformed snippets.json fails with "Failed to parse snippets.json: " and writes nothing. A folder without that file still imports.